The platform crypto layer has HMAC, random bytes, constant-time comparison and secret wiping, but it cannot decipher anything. We need to decrypt AES-128-CBC content with PKCS#7 padding that arrives in pieces of arbitrary size, such as downloaded segments, without first gathering the whole text in memory. The result must be identical on the OpenSSL and Windows builds. Cut texts, empty texts, bad padding (typically from a wrong key) and keys or IVs that are not 16 bytes must be reported as errors, not returned as garbage.

This OpenSSL-backed file currently offers only stateless helpers: hashing and HMAC, random bytes, `ConstantTimeEqual` and `WipeSecret`. Nothing here keeps state between calls, but CBC decryption over a stream has to. It needs the chaining value and a held-back final block, so that the padding can be checked once the input ends. That calls for an object with a create step, any number of feeds, and a finish step. I keep the OpenSSL context behind a private `State` struct owned through a `unique_ptr`, so the header never sees `EVP_CIPHER_CTX`. Because `State` is incomplete in the header, the move operations and the destructor have to be defaulted here in the source file. The header declaration needs a matching update, and the Windows backend needs its own `State`.

On this side EVP already does the hard part. `EVP_DecryptUpdate` buffers partial blocks and keeps the last whole block back, and `EVP_DecryptFinal_ex` strips and checks the PKCS#7 padding. So I wrap it directly rather than buffering by hand, which the BCrypt backend has to do. `Create` checks that the key and the IV are each 16 bytes before touching OpenSSL. It returns the same "cannot set up" error whether the context allocation or the init fails, and `State`'s destructor frees the context in either case.

The details live in the sizes. EVP takes an `int` length, so `Update` feeds the input in chunks of at most 1<<30 bytes. For each chunk it grows `out` by the chunk size plus 16, because a decrypt update can emit up to one block more than it was given, then trims to the count actually written. `Finish` reserves 16 bytes for the last block. On any failure both functions put `out` back to its length before the failing EVP call, so the caller's buffer never ends up with junk at the end. An empty or truncated text fails at `Finish`. A wrong key will normally show up as bad padding there too, which is why that error message hints at it.

The test should pin a known-answer vector fed in pieces of 1, 5, 16 and 17 bytes and then all at once, since those sizes cross block boundaries in every awkward way. It should also cover a one-block text whose padding is a whole block, and check that a cut text, a zero key and an empty text are all refused, along with a short key at creation. The same test has to pass unchanged on both backends.